The table-driven loops in the test suite label each failing expectation by hand, appending the case name to every assertion with a streamed message. This is noisy, and any new assertion that is missing the suffix fails without saying which case broke. Every assertion inside such a loop should report its case, with no per-line labelling.

In the Lifecycle test CloseReleasesTheConnectionAndTheContext, the loop over cases resets the fake PC/SC layer, calls FormClose, and then checks utilityMessages, whether hCard and hContext are kept, the FAKE_RELEASE_CONTEXT call count and the empty log. Each of those five checks ends with `<< c.name`. That works only while every line remembers the suffix. It also does not cover failures raised inside helpers the loop calls. I am putting a single SCOPED_TRACE(c.name) at the top of the loop body and dropping the trailing messages. gtest then attaches the case name to every failure raised while the trace is in scope, including failures from helpers, and it goes away at the end of each iteration, so one case cannot leak into the next.

The same pattern is being applied in the other test files. Where the case key is an int, such as an index or a delay, or a typed value that is shown in quotes, the trace is built with ::testing::Message. Messages that explain an assertion rather than name a case, such as "the reload empties the row", stay as they are. No test behaviour changes. The existing cases only need to keep passing, and a deliberately broken case should print its name through the trace.